Opening a puzzle today reads the whole chosen file into memory before anything is checked. A file that is not a puzzle, or one far larger than its own counts allow, is loaded in full only to be refused afterwards. The file's header and size should be checked first, so that such a file is refused with the usual "not a puzzle" error and never read any further.

Right now ChooseFileToOpen calls ReadWholeFile(name) and returns OpenedFile{Path, Bytes}. It keeps asking again with "File name error" for as long as the read fails. ParsePuzzleFile only sees the bytes once they are all in memory, so a huge or foreign file costs a full read before it is refused. The puzzle reader can judge the header, together with the size, from a few leading bytes. So I want the Open dialog to accept an optional head check, defaulted to empty so the other open commands behave as before, and pass it on to ReadWholeFile.

A refusal from the head is not a bad name, so it must not loop the dialog. When the error's Fault is FileFault::Invalid, I return the file unread, with the FileError in a new optional field and empty Bytes. OpenPuzzleFile then shows the same not-a-puzzle message that ReadPuzzleFile shows, and still calls ShowWordListForTyping. The header needs the FileHeadCheck type from FileIO.h. The fuzz target should pin down that whatever the head check refuses, ParsePuzzleFile refuses with the same reason and the same offset.